Exporting sales to the accounting program can write documents whose Winien and Ma sides disagree. An invoice with 464 rolls at 0.485 is billed at 0.49 (227.36), but the export counts the line at 0.48 (222.72), so the document is 4.64 short on the Ma side. Its correction is off in the same way. The export should count each line at the net the invoice actually bills, with net or gross prices, so documents balance. The export should also report documents that post to an account the configuration leaves empty, because the accounting program refuses such postings.

Today the sales export builds each document's per-kind amounts in `kindSums` by adding `base::roundText2(l.ilosc) * base::roundText2(l.cena)` for every line. `salesKindLines` fills its `KindLine`s with the raw quantity and unit price from `countedLines`. The buyer's posting carries the document's gross value, and the VAT postings carry the stored VAT. So the kind postings only balance if this recomputation matches what the invoice billed. With a price like 0.485, it does not. Rounded through its text form, the binary value reads 0.48, while the invoice module bills the line at 0.49. That makes 464 rolls come to 222.72 instead of 227.36, and the document falls 4.64 short on the Ma side. A correction built from such lines goes wrong the same way.

I don't want to invent another rounding rule in the export. The invoice module already knows how it bills a line: `invoices::lineFigures` gives the net for a line under the current `cenysp` setting. I'll have `countedLines` carry that net alongside the quantity and price. `KindLine` will then hold a single `amount`, the figure that line adds to its kind, and `kindSums` just sums those amounts. For sales the amount is the billed net. For a correction it should be the change in billed net per line. The correction branch of `countedLines` needs the same treatment for both the original and the corrected side, and I still need to check how that difference is formed there.

Purchases stay as they are. Their documents come from suppliers, and nothing in our invoice code bills them. I'll keep their rule, two-decimal quantity times two-decimal price, unrounded, in a small `purchaseLineAmount` helper, so that the purchase path fills the same `amount` field. Keeping the two rules separate also keeps the reason for the sales rule in one comment at `salesKindLines`.

The second need is accounts. When the configuration leaves an account empty, a posting goes out with a blank `konto`. The file is written anyway, and the office only finds out when the accounting program rejects it. `noteImbalance` already runs once per document with its label and postings. It is the natural place to also check whether any posting's account trims to empty, and to collect that label in a new `withoutAccount` list on `ExportResult`. The summary shown after the run should mention these documents, probably under a heading like "Dekrety bez numeru konta", so the user knows the file needs attention before it is used. Only the documents that actually post to the empty account should be listed, not every document in the run.

For tests I want two new cases. The first exports an invoice and its correction, clears one VAT account with `setKonfig("vatn1", QString())`, and exports again. It should expect two documents written and only the invoice listed under `withoutAccount`. It should also check that the summary text contains the notice, and that the first run with a full configuration lists nothing.

The second builds a 0.485 × 464 line plus a 4.6851 × 109 line, and a correction down to 400 rolls. It takes the stored totals from `invoices::invoiceTotals` and `correctionTotals`, so the document values are exactly what the invoice module produces. It then runs the export under both `cenysp` values. Each pass should write two documents with an empty `unbalanced` list. The posting scheme for the invoice should have Winien equal to Ma, and the kind row's Ma should equal the billed nets. With `cenysp` on, that is 225.04 + 510.67. With it off, it is 227.36 + 511.21.